The engine's JSON state dump shows the VM counters, the input state and reports, but it leaves out several things tests and debugging now need. It gives only the call-frame depth, with nothing about each frame. It has no save-page state: which page was listed last, the newest save, slot status, and the date and label texts. It has no sound state: the music request and the channel table with which slots are really playing. It also does not say whether a save-slot preview thumbnail is shown. All of these should appear in the dump so scripted tests can assert on them.

Today `dumpJson` writes the VM's label, pc and `frameDepth`, a slice of scenario words, the reports, an input block from `inputDump`, and the host clock. Anything a test wants to check about nested calls, the save screens or audio has to be inferred from side effects. Several subsystems now hold that state in plain structs: `SaveSlotState` lives under `PersistState` as `saves`, the sound state sits in `e.st.sound`, and input now tracks a `preview_shown` field, the shown slot plus one or -1, for the save-slot thumbnail shown on hover. The dump just needs to expose them.

I'll follow the pattern `inputDump` already sets, with one small helper per area that returns an ordered_json object, wired into `dumpJson` under its own key. So I'll add `savesDump` and `soundDump` and place them after `input`, before `clockMs`. The frames stay inline in `dumpJson` next to `frameDepth`, because they are VM state and belong beside it. Keeping the output ordered keeps diffs of the golden files readable.

For frames, I'll iterate `f` from 0 while `f < vm.frameDepth && f < kFrameSlots`. The second bound matters: if depth ever ran past the slot arrays, indexing `frameBlock`, `frameReturnLabel` and `frameTextPosition` would read out of range. Each entry records the block, the return label and the text position. An empty array at depth 0 is the correct shape.

For saves I'll emit `lastSavePage`, `lastSaveSlot`, `listedPage` and `slotStatus` directly, since std::array serialises as a JSON array. The date and label texts are stored as Shift-JIS, so they must go through `sjis::toUtf8`, or the JSON output would be invalid. I'll walk `dateText` by its size and index `labelText` with the same counter. Both are declared as arrays of 10, so that is sound. I'll leave out `createPage`, `loadInProgress`, `spare` and the permission flags for now. They could be added later if a test needs them.

For sound I'll emit `currentBgm`, `bgmLoop` and `bgmHalved`, then one entry per slot for `kChannelCount` slots. Each entry takes number, character, looping and mode from `channelTable`, plus a live `playing` flag from `slotIsPlaying(e, slot)`. The table alone says what was requested; the playing flag says whether the mixer still has it going, and that difference is exactly what audio tests care about. This needs the sound header included. `slotIsPlaying` takes an int slot, while the table wants a size_t, so I'll cast once. In the input block I'll add `preview_shown` next to `hoveredButton`, since the two move together on hover.

Tests should pin down a few things: `frames` is empty at depth 0 and holds the right block and return label after a call; the save texts come through as readable UTF-8 after a scan of the save directory; `slotStatus` shows 7 for used slots; the channel entries report `playing` false once a one-shot sound ends while its table record remains; and `preview_shown` goes back to -1 after the buttons are cleared. Existing golden dumps will gain these keys and need regenerating.